Fitting an encoder reads the pool-sizing environment variables from inside the engine, possibly on a thread without the interpreter lock, where it can race os.environ changes. Large array copies also wait on the pool while holding the lock, stalling other Python threads. Fit should read the environment only under the lock and copy without it.

Today `MatrixEncoder::fit` defaults its pool source to `global_pool`, which sizes the pool itself through `configured_worker_count()` and getenv. That read can happen on a thread that does not hold the interpreter lock, so it can race a setenv made through os.environ. I am moving the read to the binding, while the lock is held, through `read_size_environment()`. The snapshot then goes to `global_pool` and `CopySplitter::on_pool`. I am dropping the default pool source rather than keeping a default that takes a snapshot, because a hidden default would bring the unguarded getenv straight back.

So every caller of `fit`, this worked-example test included, has to pass a source. In the test I am passing a lambda that returns `global_pool(worker_pool::SizeEnvironment{})`. With both variables absent, the size probably falls back to the machine's CPU count, and that only matters if this call is the one that creates the pool. The test should still pin down that the target mean comes out exactly 0.5, that there is one column, and that every row encodes for each smoothing and min_samples_leaf case. The other call sites of `fit` still need a look.